A sample read outside the calibrated range gets handled inconsistently. Below the LLOQ or above the ULOQ, the extrapolated number is reported as the concentration and gets judged, even though the curve does not support it there. The wanted behaviour is this. Out-of-range samples report the limit they lie beyond, scaled by the dilution, and that bound is what gets shown and used for the judgment. The extrapolated value, where the curve reaches that far, stays available only for reference.

StandardCurve::Read asks the curve for the concentration at the response. If there is none, it returns no value and sets the flag from which side the reading fell off. If there is one, it flags values below lloq or above uloq but still returns inWell times dilution as the value. Everything downstream then treats an extrapolated number as a real concentration. I want SampleConcentration to carry three things. The value is set only when the flag is None. The bound is lloq or uloq (whichever the flag points to) times dilution. The extrapolated value is set when the curve gave a number outside the range. The range is still judged on the in-well reading, before dilution.

I am computing the flag first in one chain so that all three cases share one result. A reading off an asymptote gets a bound but no extrapolated value. The callers also need updating. ConcentrationText should print ">bound" or "<bound" next to the flag. Judging should use the bound, and should leave a sample unjudged when its bound does not decide the criterion. The read tests should pin down value, extrapolated and bound for every case.